The number formatting path in the text output code pays for function calls on its common case. Its small helpers, the fast significant-digit computation and the short digit writer, are called for nearly every value written. The compiler may leave them as separate calls, which adds overhead on the hottest part of output. This should be removed on GNU-compatible compilers, and other compilers should still build the code unchanged.

Right now `fastSignificant` is a plain function in the anonymous namespace. `placeSmall` is only marked `inline`, and that is a hint the optimiser can ignore. Both sit on the common path: `fastSignificant` turns a double into a significant-digit integer and a decimal exponent, and `placeSmall` writes up to nine digits two at a time. A call per value is a real share of the cost when many numbers are formatted. Whether they get inlined depends on the compiler's heuristics, and `fastSignificant` is probably too large to be inlined reliably on its own.

I'll add one macro, `KORVEN_HOT`. On compilers that define `__GNUC__` it becomes `[[gnu::always_inline]] inline`, and everywhere else it falls back to plain `inline`, so MSVC and others still compile. I prefer a named macro to writing the attribute at each site, because it keeps the compiler test in one place. Behaviour must not change. The existing formatting tests should still pass unchanged, and any check on output text stays the one that matters. Both functions have internal linkage, so adding `inline` causes no ODR trouble.